The tool can export the GOP table and per-second bitrates of the last video stream analysed as CSV, but it cannot export how full the VBV buffer is around each picture. Users need a `--vbv FILE` option that writes buffer occupancy before and after every picture as CSV. With that data they can inspect or plot buffer behaviour without re-deriving it themselves.

Today main installs a `VideoCsv` as the video listener, and after analysis it writes the report, the GOP lines and the bitrate lines through `WriteIfAsked`. The `written` result is combined with `&&`, so any failed write makes the run exit with `kExitFail`. Nothing collects buffer occupancy per picture. I plan to replace the listener with a `VbvCsv` from a new header, which probably extends what `VideoCsv` gathered, and keep the variable name `videoCsv` so the GOP and bitrate calls stay as they are. Then I add a fourth write, `VbvLines()` to `options.vbvPath`, labelled "VBV occupancy", folded into `written` the same way as the others. Using one listener avoids registering a second one in parallel, which `SetVideoListener` probably doesn't support.

`CliOptions` needs a `vbvPath` field. The parser and usage text need `--vbv`, and `FindOutputOverInput` must reject a `--vbv` path that names an input file. A test should pin down the header row, the times of the first and last pictures, that a variable-rate stream starts with a full buffer and ends empty, the closing "Buffer" size row, and that there are no extra picture rows.